`qbxdump --check` reads the program file twice. It first validates the whole file and then replays it against the SVF clock by clock. Now that replaying a program also checks its format as it reads, the first pass is wasted work, which matters most for large files. I want `--check` to read the program once. Every failure should still be reported as one error line naming the right file (the SVF, the program, or the config or "defaults"). The exit statuses should stay as they are, and the error line should come after anything already written to standard output.

Today `check` works in stages, and each stage after the SVF-open check runs inside `guarded`, tagged with a file name. It loads the clock settings under the config file's name, or "defaults". It opens the program as a `FileByteSource` and calls `QbxDump::validate` under the program's name. It then runs `checkProgram` under the SVF's name. The validation pass reads the whole program before `checkProgram` reads it all again. The replay now checks the program as it goes and throws `QbxFormatError` where the fault shows, at the latest when the last span is given. That makes the first pass redundant. The conversion driver is dropping its own `validateProgram` call for the same reason.

Without that pass, a single `guarded` call can no longer name the right file. Opening the program, replaying it and reading the SVF all happen in one step, and a failure there could belong to either file. So I am writing plain try/catch blocks. A `QbxFormatError` is always the program's fault. Any other exception is the program's if `program` was never constructed, meaning the file failed to open. Once the program is open, I attribute it to the SVF, which covers device failures such as a RUNTEST time beyond the counter. One caveat: a storage error while reading the already-open program would also be named under the SVF. I still need to check what `FileByteSource` throws in that case.

I also want one small helper that flushes `out` and then writes the "qbxdump: error: 'file': what" line and returns `kTrouble`. That gives every error path, including the plain SVF-open failure and the "the SVF file has errors (above)" case, the same wording and ordering. The result handling stays as it is: a mismatch prints its text and finishes with `kDifferent`, and a pass prints the verified text and any uncompared-scan note before finishing with `kSame`.

There are edge cases to think through. Config errors must still name `options.configFile` or "defaults". The `program ? svf : qbx` choice depends on `make_unique` being the first thing in its try block that can throw, so nothing should be moved ahead of it. A malformed program whose fault lies past an earlier clock mismatch now raises its format error only as far as `checkProgram` reads. Before, validation rejected it up front. I need to look at whether `checkProgram` stops reading at the first mismatch, and if so, how such a file gets reported. Once this lands, `QbxDump::validate` may have no callers left, and that needs a look too.

Tests should cover each failure with its file name and status. A missing SVF names the SVF. A missing program names the program. A bad config names the config. A truncated or malformed program names the program with `kTrouble`. SVF syntax errors give the "has errors (above)" line. A mismatching program gives the mismatch text with `kDifferent`, and a matching one gives the verified text with `kSame`. One more test should confirm that when an error follows earlier standard output, the error line comes after that output.